When a text row in a dialog starts with a value that ends in blanks, those blanks show up in the field and stay in the answer. If the user then types after it, the blanks end up in the middle of the text. Start values should show without their trailing blanks.

Right now a text row puts its start value into the control exactly as given, trailing blanks included. The effects show up in the tests. When a button handler returns no value and writes nothing, the row still reads back "прежний текст " with its blank. In the scale-1.5 test, text row 5 answers "abc  d", which is probably a padded start value with the typed input appended after the padding. Start values probably come padded to a fixed width, so the blanks are not something the user meant.

I will trim trailing blanks once, when the row is first filled, not when the answer is read. Trimming on read would also strip blanks that the user or a handler deliberately puts there. The "own row written" case sets "записано  " with blanks, and the trim must not touch that. Leading and inner blanks stay, and an all-blank start becomes empty. Date and decimal rows are left alone. The tests should expect "прежний текст" and "abcd".